The golden-pixel test puts an assertion, with a streamed message, as the bare body of an `if`. This is fragile with the test macros and probably draws an ambiguous-else warning. The guard should be written clearly, without changing when it fires.

In EverySlotOfEveryMode KeepsItsPixels, the check that the golden record has more than 1000 entries runs only when PRISMVIEW_GOLDEN_RECORD is unset. It sits as the unbraced body of `if (!recordTo)`. ASSERT_GT expands to its own if/else machinery and takes a trailing `<<` message. Using it as a lone statement under an `if` is the pattern compilers tend to flag as a dangling or ambiguous else, and it is easy for a reader to misparse. I am about to rework saturation into a plan step followed by an apply step, and to make the signed small division branch-free. This golden test is what proves those changes keep every pixel, so I want it building cleanly.

Bracing the body is the whole fix. The semantics stay the same: in recording mode the size check is skipped so a fresh record can be written, and otherwise a missing or short record still fails the test with "the golden record is missing". No new test is needed. The existing comparison against golden_passes.txt is what should pin down that the saturation refactor changes no output.